When an install fails partway, the terminal can report the same failure more than once. For example, installing a good archive together with a password-protected one whose given password is wrong shows the locked archive's failure twice, and RAR library debug lines can leak into stderr too. Each failure should appear as one line, said once and naming the cause ("wrong password"), so the output stays readable.

Today TerminalDialogs::tell holds back only the most recent error or warning, in held_ with its detail lines in heldDetails_. It drops that held line only when the next message shares a detail line with it, and flushes it before holding the new one. That misses the common case where the archive's own complaint and the command's later summary share no detail line, or where another message comes between them. The earlier line is then already printed, so the failure shows twice. I plan to hold a list of Told entries, each with its line, its details and the set of archives it names, found by matching names ending in .zip or .rar and reduced to lower-cased bare names. A new message removes any held entry that shares a detail line with it, or whose non-empty archive set it fully covers. flush() then prints whatever is left, in order. Matching on archive names rather than detail text works because both messages about one failure name the same archive. Entries naming no archive can only be removed by a shared detail, so general warnings are swallowed only when a later message repeats one of their detail lines.

The test installs a RAR with a folder entry next to an AES-encrypted zip and gives a wrong password from a file. It checks for exit code 1, that the good map is still installed, that stderr has exactly one line mentioning CTF-Locked and that this line says "wrong password". It also checks that no ".c:" debug text appears. Where the RAR library's own output gets silenced probably needs a look elsewhere.